Reading fields from a session answer costs more than it should. Every row the broker session reads is encoded again into the code page, even when the local link already holds that row's answer in memory. On large answers this means one full encoding pass per row for nothing. Rows should now travel as code-page bytes, so the broker session should read a row's fields straight from where the link keeps them and encode only when no such bytes exist. When a new answer arrives, no field read from a previous answer may stay in use.

Today FieldView asks the link for the row as a QStringView through ViewRowText. If the link keeps no such view, it falls back to a QString copy from GetRowText. Either way the text is always encoded with Cp1251::EncodeInto into cachedText_. The NUL-separated field ends are then computed over that buffer, and field views point into cachedText_. Now that the wire carries rows as code-page bytes and the link exposes ViewRowBytes, that encoding step does nothing useful whenever the link can give me the bytes. So I take the bytes directly. Only when ViewRowBytes returns false do I call GetRowText and encode into cachedText_, which keeps its capacity across rows. Then I point a single view at whichever source applies.

That view becomes a new member, cachedBytes_. FieldView returns slices of cachedBytes_ and no longer slices cachedText_. Unlike the owned buffer, this view can point into the link's answer. The interface says such bytes are valid only until the next event of the session. DropCache therefore has to clear cachedBytes_ too. SessionData, which fires when the link holds a new answer, must call DropCache first, or a cached row could keep reading freed memory. It is probably worth a look whether other session events can also replace the answer and need the same drop. Keeping the encode-into-reused-buffer fallback avoids one allocation per row for links that keep nothing in place. A NUL in the text still encodes as a single NUL byte, so field splitting is the same on both paths.

Tests should pin down three cases. First, fields read from a row the link keeps in place match what GetCell returns. Second, the fallback path still splits fields correctly, including empty and trailing fields. Third, after a second Data answer, reading the same row index returns the new answer's fields rather than stale ones.